When the publisher shuts down, the retained state a new subscriber sees can be wrong. Each meter's retained status still says it is connected. The stand goes to "offline" only if that message gets through, yet the clean disconnect that follows makes the broker throw away the will, so the stand can stay "online". Under a backlog, status messages can also be crowded out by readings. When a meter comes back after a loss, its status should show where and how it is set up now, which may differ after a reconnect.

Today `Finish` flushes what is buffered, sends the retained "offline" status and then always ends with a clean DISCONNECT. A clean DISCONNECT makes the broker discard the will. If "offline" never got acknowledged, the broker keeps "online" retained and nothing corrects it. The meters' retained statuses are not touched at exit at all. `Add` treats `LinkLost` and `Reconnected` alike and rebuilds the payload from the stored `m.identity`, so a meter that reconnects on another node still reports its old path.

I give `Finish` a real goodbye. It flushes readings, then sends every meter's status with "connected" false, then the stand's "offline" last. The last half of the timeout, at most a second, is reserved for those statuses. `Retained` gains a `confirmed` flag. Only when the broker acknowledges them do I send DISCONNECT. Otherwise I drop the connection so the will ("lost") is published. One edge case: the client's `Drop` can report that it could not isolate the connection and that the library then ends it with a DISCONNECT, so I can't promise the will in that case. To keep statuses from being starved by a full window, `SendRetained` gets a `keep_free` count passed through to `Publish`. Power and summary messages leave room for statuses, and meter statuses leave the last place for the stand's. `SendStatuses(stand_last)` handles the order: stand first at startup, last at goodbye.

For identity, I add an optional callback in the options, asked on reconnect. A null callback or an empty result means the identity is unchanged. A test should check what a fresh subscriber finds retained after `Finish`, and that the meter status after a reconnect carries the new path.